The viewer's "-title" command-line option sets SBTITLE, but the status line and the page label still show each loaded file's path. Files queued from the command line should be shown under that title instead, so a launcher can give them a readable name. An empty title should leave them unnamed.

Today the shown name of a file comes from name_of, which returns file_get_name(file), or "" for a null file. The status part and the page label probably both go through it. Nothing connects SBTITLE to the files queued by sb_parse_command_line, so a title given on the command line has no effect. I plan to keep a map from path to title beside the document code and have name_of ask sb_file_shown_name, which returns the title when one is set and the path otherwise. A map keyed by path is simpler than adding a field to fileatt_t, and it can hold titles before the files are loaded.

sb_title_queued_files walks g_queued_paths once during sb_init_app, before the queue is taken. If SBTITLE is empty or unset, it does nothing. sb_shell_reset must clear the map. The test should load a file with "-title", then check that the page label starts with the title and that the status part equals it. It should also check that a null file gives "" and that an empty SBTITLE leaves the path shown.